Saving a file today opens it for writing and truncates it in place. If the write then fails, for example because the disk is full or a size limit is hit, the old content is already gone. A failed rewrite should leave the old file intact with its mode. Links should still be written through, and read-only files should still be refused.

Right now WriteFileBytes and SaveBytes open the path with "wb" through Open_File or FileWait, and WriteAndClose writes, flushes and closes the stream. The truncation happens at open time, so any later write error leaves a short or empty file. The cure is a platform-level replace. I write to a mkostemp temporary in the same folder as the target, fchmod it to the old file's mode (or to 0666 masked by the umask for a new file), fsync it and rename it over the target. On any error I unlink the temporary. A temporary elsewhere such as /tmp won't do, because rename across file systems fails with EXDEV.

There are edge cases. A symlink has to be resolved with realpath, so the link itself stays a link and its target gets the new content. Folders return EISDIR. A read-only file must return EACCES, because rename would otherwise silently replace it. Devices and FIFOs such as /dev/full cannot be renamed over, so they are written in place. An opened flag keeps the existing "Can't open wb" versus "Can't write wb" logging. The header comments for WriteFileBytes, SaveTextFile and ConvertToUtf16File need updating. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to force a failure. They should check that the old content survives, no temporary is left behind, the 0640 mode survives, links are followed, and read-only files are refused.